A setting whose group or key would not read back as written (for example a name the reader would parse as a different group or key) can still be recorded by FileChange::Set, which leaves the file disagreeing with what was asked for. Such a write should make the whole change fail, not quietly store something that reads back differently.

Today FileChange::Set records every wish in settings_ and compares the value with what Document().Find returns. It never asks whether the group or key itself would survive a round trip through the reader. IniDocument::Write also gains a read-back check on the sanitized, trimmed names and now returns bool, and IniLines.h provides ReadsBackAsWritten. I want the same rule applied at Set time, so a bad name is caught before anything is queued. When the check fails, I mark the change refused and changed, and I return without pushing a Setting. WritePending then returns false before its pending_ check, so a refused change fails even when nothing else is pending. Setting changed_ too means callers that look at Changed() still try to write and see the failure.

I am also replacing IsBlank and Trim with IsIniBlank and TrimIni here, so the blank and equality tests use the same trimming rules the parser uses. A test should cover three things: Set with a key that would read back differently (perhaps one containing '=' or a group-like bracket, depending on ReadsBackAsWritten) makes WritePending return false; a valid Set in the same change does not rescue it; and a valid Set alone still writes.